When a message file contains a UTF-8 byte-order mark, the checker reports it the same way as any other non-ASCII character, by quoting it. Because the mark is invisible, the quote shows nothing, and users cannot tell what is wrong. The report should name the mark and say how to fix it. If the file begins with the mark, it should say to save the file without one. If the mark appears elsewhere, it should say to remove it.

Today checkCharacter accepts printable ASCII and returns. For a byte of 0x80 or higher, it decodes the UTF-8 sequence with utf8Sequence. A sequence that decodes successfully gets a note that quotes the character with '%s' together with its U+ code and says the font holds only printable ASCII. For U+FEFF the quote renders as empty. Editors often insert this mark at the very start of a file, so users see an error that seems to point at nothing. I plan to check for the decoded code point before the generic note. I will give the constant a name, keep flagging the mark as an error, and return the sequence length so scanning continues after it, as it already does after the generic note.

Position decides which message applies. At offset zero the fix is a setting in the editor's save options, so I point there. At any other offset the mark is a stray invisible character and should simply be deleted. Tests should cover three cases: a file that starts with EF BB BF, the same bytes in the middle of a line, and a check that the note's column is correct and that no quoted-character note appears.